Positions can only be packed into the SPZ fixed-point form as part of packing a whole Gaussian cloud. Callers that hold only the x, y, z floats have to build a full cloud first. The position encoding, and its fractional-bit choice, should be usable on positions alone, with the same results and failures.

Right now `choosePositionFractionalBits` takes a whole `GaussianCloud`. The fixed-point loop sits inline in `packGaussians`. That loop flips each component through `converter.flipP`, scales it by `ldexp(1, fractionalBits)`, rounds it and writes three little-endian bytes. Nothing about it needs the rest of the cloud. I want to lift it into a public entry point that takes a `std::span<const float>` of positions and the `PackOptions`. It returns the bytes together with the fractional bits, because a caller needs both to fill a header.

Exposing only the bit chooser would leave every caller to copy the encoding loop. So I move the loop as well, and `packGaussians` calls the new function. That keeps one encoder, not two that can drift apart. The chooser switches to a span. Its non-finite error still names the point as `i / 3` and prints the raw value. The new function builds its own converter from `options.from` to rub, as `packGaussians` probably does. The byte count stays nine per point: positions.size() times three. A test should check that the standalone bytes and bits match what `packGaussians` produces for the same cloud. It should also check that a non-finite position still raises `invalidData`.